Counting and faceting over a shard set currently ignore deletions. A record that has been deleted from a shard is still counted by `count` and still adds to the per-value totals from `facets`, so the numbers disagree with what a search actually returns. Both should count only live records, with no extra cost when nothing in a shard has been deleted.

Right now `count` resolves the filter for each shard and calls `count_matching` on that shard's reader with the default thread pool. `facets` calls `facet_counts` the same way. Neither call learns about the shard's `live` bitmap, so the engine sees every record the reader holds. When there is no filter, `count_matching` simply returns the reader's record count. The engine is the place to apply the bitmap, because it already works block by block and the bitmap is laid out with one bit per record and one word per block. ANDing the live word into each block's candidate word fits right into that loop. Subtracting per-shard deleted counts afterwards would not work for facets, since I would need to know which values the deleted records had.

On this side I need a small helper that returns `shard.live.data()`, or null when `shard.live` is empty. Empty means nothing has been deleted, so the engine's fast paths stay in place: with no filter and no live bitmap, `count_matching` still returns n directly. With no filter but with deletions, count should sum the popcounts of the live words. Tests should cover a shard with some records deleted, counted both with and without a filter, a facet whose only holder of some value was deleted, and a shard with nothing deleted so the empty-bitmap path is exercised.